Several GUI source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. I want them reformatted to the standard layout so style checks stay clean, with no change in behaviour.

In `AddressBookTab::print`, the call to `fund::deliverReport` keeps its arguments aligned under the opening parenthesis. That puts the `reportOutput(...)` argument line past the column limit the rest of the code base follows. The same kind of drift shows up elsewhere. There are long constructor signatures in `InvestorReportButtons` and `ReportDefinitionTab`, and overlong `statusBar()->addWidget` lines in the main window. Includes like `QLabel` and `ui/save_dialog.h` sit out of order. The query-line initialisers and `sink.line` concatenations in `CashAccounts` also run too long. This probably happened because edits went in without a formatter pass.

The fix is purely mechanical. For `print`, wrapping the call with all arguments on continuation lines beneath `fund::deliverReport(` is the layout the formatter picks when the aligned form will not fit. I am not restructuring the code. I am not pulling the `reportOutput` result into a local, because that would change the code and not only its layout. The lambda capturing `name`, `printed` and `book_`, the `std::nullopt` argument, and the title string all stay identical. There is no behaviour to test. The check is that everything still compiles and the formatter reports no further diffs.